The workspace view model has grown too large. Today it holds the per-file diagnostics map and the cached error/warning summary, along with a flag that decides when that cache may be kept. It also runs the language-server sessions: opening, changing and closing documents, and tracking which servers stopped. Anyone touching diagnostics or LSP has to work through unrelated workspace code. I want diagnostics storage and language-server coordination to live on their own, separately testable. Behaviour should not change: the same signals fire, the summary stays correct and the HTML validation results still land.

This file holds four diagnostics functions. `diagnostics(url)` looks up `m_diagnostics` by `NBEFileService::keyPath`. `diagnosticSummary()` fills `m_diagnosticSummary` lazily, and `allDiagnostics()` sorts the map. `setDiagnostics` adjusts the cached summary by the file's delta, inserts the list, and emits `diagnosticsChanged` inside a `QScopedValueRollback` on `m_keepsDiagnosticSummary`. That rollback exists so a constructor lambda does not throw the cache away. This coupling is fragile: every other emitter of `diagnosticsChanged` invalidates the cache, and only `setDiagnostics` bypasses that through a flag that lives in two places.

I'm moving the map, the summary cache and the delta arithmetic into a store object that owns them and emits its own `changed`. The view model forwards that signal as `diagnosticsChanged`. The accessors become inline forwards in the header, so these definitions and the `QScopedValueRollback` include go. The HTML validation callback in `validateNow` now writes through the store's `set`. Its generation check against `m_validations` stays as it is, so a late result for a superseded validation is still dropped. Language-server publishes connect straight to the same `set`. Tab closing calls the store's `remove`, which presumably emits only when something was removed, as before.

Whatever the store does, a test should pin down that the summary stays right across repeated sets for one file, across removals, and across a file replaced by an empty list. It should also check that `diagnosticsChanged` still fires when a list is replaced by an equal one, and that a stale validation result never reaches the store.